Tests that drive the Qt windows cannot yet replace a line edit's text the way a user does, or force a window to paint once and then handle whatever the paint posts. Without this, tests skip real input and painting paths, so bugs there go uncaught.

The test support file currently offers only settings-folder and file helpers and a program test fixture, with nothing for widget interaction. Setting text directly on a QLineEdit skips the key events and editing signals a real user triggers. So I want a helper that selects all and then types. QTest key clicks only carry ASCII reliably, so for any character at or above 128 I insert the text, much as pasting would. Empty text needs its own path: with everything selected, one Delete key clears the field. The header needs forward declarations of QLineEdit and QWidget, and the source needs the QLineEdit and QTest includes.

For painting, grabbing the window runs paintEvent once without a visible screen. Processing events afterwards lets anything the paint posted run. This probably goes with the half-pixel coordinates now in ImpedanceSketch::paintEvent. Tests should check that non-ASCII text reaches the edit, that empty text clears it, and that a painted window shows what it should.